The benchmark prints only the total wall time of a density iteration and of the hydro force pass, together with interactions per second per task. When the multi-task speed-up falls short of target, those totals do not show whether the time goes into the tree walks themselves, into load imbalance between tasks, into waiting at the synchronisation points, or into the data exchanges. For each of the two passes, the report should also give the walk time on the slowest task and on an average task, their ratio, and the largest waiting and exchange times across tasks.

At the moment, main runs density() once to converge the smoothing lengths, then times a second density() call and the hydro force loop with timed_max, and rank 0 prints the two times and the interaction rates. The density and hydro drivers already accumulate per-pass CPU time into CPU_Step, using their own slot numbering. The slots for walks, for waiting at the done-flag sums and for exchanges come in that order, starting from a first slot for each pass. Those accumulators are the data needed to break the wall time down. The benchmark just never reads them.

The slots accumulate, so the convergence run leaves values behind. Just before the timed density call I zero the three slots that belong to that pass, and I do the same for the hydro slots before the hydro timing. Reading them right after each pass then gives that pass alone. I name the first slots with constants, 12 for density and 16 for hydro, matching the drivers' numbering. This needs a check against the drivers' CPU_Step enumeration, because a wrong offset would quietly report other work. If those indices live in a header, referring to the drivers' own names would be better than repeating the numbers. viscosity_and_diffusion runs between the two passes, so it could touch the hydro slots if they were cleared any earlier. Clearing right before the hydro timing avoids that.

To reduce, I use one MAX and one SUM Allreduce over the three values. Walk max and walk average, taken as sum divided by NTask, give the imbalance ratio. For waiting and exchange only the maximum matters. Both reductions have to be collective and called on every rank, outside the ThisTask == 0 block. Only the printing goes inside it. If the average walk time is zero, the ratio is a division by zero and prints inf or nan. In a real pass that should not happen, and since this is a diagnostic print I accept it.

A test should run on one task and on several, and check three things: the walk average is no larger than the walk maximum, the ratio is at least 1, and with a single task the ratio is exactly 1. It should also check that the waiting and exchange times do not exceed the pass's wall time reported beside them.